Adding a large file to a zip archive gives the user no sign of progress. A big document can seem to hang while it is read and packed. When a file is added from disk, whether the archive goes to a file or to a byte sink, the progress display should show "Zipping file "<member name>" ..." with the file's size as the maximum. The position should advance as the file is read, and the display should close once. Members added straight from memory need no progress. Callers such as batch tools need a way to turn this display off.

Today `AddFileThroughMemory` calls `ReadRest`, which reads the source in `ChunkSize` pieces and appends each to a byte vector. It stops with false on a read error or once the total would exceed `TZipFile::MaxSize`. Nothing reports how far it has got, so the read of a large file is invisible. That read is the natural place to report progress, because it is where the time goes before `WriteWholeMember` packs the bytes.

I want `ReadRest` to take a `TProgressServices*` and call `SetProgressPosition` after each chunk with the bytes read so far. The position is an `int32_t`, so I clamp with `std::min<uint64_t>` against `INT32_MAX` rather than let a large size wrap. I pass the pointer in instead of having `ReadRest` call `GetProgress()` itself. That keeps the helper plain: the caller passes null when the static `TZipFile::ShowProgress` switch is off, and the loop only checks for null. The `BeginProgress` call with the text and file size, and the single `EndProgress`, still need to bracket the read in the add-file path. I should check that `EndProgress` also runs when the read fails, so the display never stays open. `AddMember` from memory stays silent.

The test installs a recording `TProgressServices` through `SetProgress` and writes a 40000-byte file. It runs the four combinations of file or sink output, with the display on or off. When on, it expects exactly one begin text, `Zipping file "word/big.xml" ... / 40000`, a last position of 40000 and one end. The small in-memory member must add no second entry. When off, it expects no texts and a position still at 0. The test puts the previous progress service back and sets `ShowProgress` to true again, so later tests are not affected.